The round-trip tests for the block encoder only check that the decoder returns the PCM bit for bit. The renderer can now hash the source PCM while the encoder codes each block, with the encoder taking whole 64-byte MD5 blocks between its coding steps. Nothing tests that path. If it is wrong, a rendered file could carry a wrong source digest, or the hashing could change the encoded bytes, and no test would notice. Every round-trip case should also check that encoding while hashing gives the same stream and the correct digest.

RoundTrip builds one BlockEncoder, optionally sets the payload limit for testing, and encodes the PCM through EncodeBlocks. The resulting stream is decoded and compared with the input. The helper now accepts an optional cv::Md5. With one, it hashes the bytes up to the digest's next block edge directly, hands the encoder a Md5BlockRun of the whole 64-byte blocks left in the encoded block, reports back how many blocks were taken, and hashes the tail. That mirrors EncodeHeldFramesHashing in the renderer. RoundTrip never passes a digest yet, so the interleaved path runs only in real renders.

Inside RoundTrip I add a second encode. It uses a fresh encoder, created the same way with the same payload limit. It runs over the same lengths with a digest passed in. A separate encoder is needed because encoder state carries across blocks, so reusing the first one would not give comparable output. Two checks follow. The bytes must equal the plain stream, which shows that hashing between coding steps does not disturb coding. The digest must equal a reference Md5 fed the whole PCM in one Update, which shows that no byte is dropped or hashed twice across the edge split, the block run and the leftover tail.

Because every existing case goes through RoundTrip, the second encode covers every block length, the payload-limit re-coding and the synthetic edge signals. Block sizes that are not multiples of 64 bytes make the digest's edge position move from block to block. Blocks shorter than the distance to the edge offer no run at all. The header comment should say that each encode is done twice. The test also needs krn/md5.h, and I pull the frame-byte computation into a local so both encodes share it.